The IIF exports, transactions above all, build the whole output file as one string in memory and write it only at the end. Partial results can also be appended from one writer into another and written together. A large transaction export therefore holds every line in memory at once, which costs memory and time for big databases. I want the writer to send its text to disk as it goes, while keeping today's promises: the finished file replaces the old one only when all of it was written, a failure leaves no stray temporary file behind, and the user sees the same error messages.

Today CIifWriter gathers every line in m_sText and counts lines in m_nLines. WriteFile(path, rest) opens path plus ".$$$" with CreateAlways. It writes its own text, then the optional rest writer's text, flushes, closes, and calls host::ReplaceFile onto the real path. On any failure it deletes the temporary file and shows "Error in writing file". If the open fails, it shows "Can't open output file". Append copies another writer's text and line count into this one. Peak memory is therefore the size of the whole export, and possibly more while pieces are concatenated.

The fix is to open the temporary file up front and let the writer empty its buffer into it. I will split WriteFile into Begin(path), which opens the temporary file, and Finish(), which writes what remains, flushes, closes and replaces the target. WriteFile(path) stays as Begin followed by Finish, for callers that still build everything first. Writing each line straight to the file would mean many tiny writes. Keeping Append and the rest parameter would keep the whole text in memory. Instead, the AddLine overloads spill the buffer once it reaches a fixed size while a file is open. Begin reserves a little over that size, so one string is reused from chunk to chunk and small exports behave as before. Begin also spills at once if the text gathered before it already reaches the threshold.

The failure cases need care. If a write fails or comes up short partway through, I record it in m_bFailed and simply discard later text, since the file will not be kept anyway. Finish then treats the failure like a flush, close or replace failure: it deletes the temporary file, shows the error and returns 0. Begin returns false if a file is already open, so a second Begin cannot leak the first handle. It also resets m_bFailed so a writer can be reused. Finish without Begin returns 0. If a writer is destroyed after Begin but before Finish, for example when an export stops early, the destructor closes the file and deletes the temporary so no ".$$$" file is left. The open-failure message keeps using the caller's path, not the temporary one.

Elsewhere, the header needs the file member, the saved path, the failure flag, the new methods and the destructor. WriteFile is no longer const and loses the rest parameter, and Append goes away, so every caller has to be checked. The transaction export probably now calls Begin before its loop, adds lines as it goes and finishes at the end, rather than assembling a second writer. With a file member, the writer is probably no longer copyable, and any place that copies one needs a look.

A test should confirm that the output is byte-identical to the old buffered version for exports well under and well over the spill threshold, including one ending exactly at it. It should check that a simulated write failure leaves the original target untouched and no temporary file behind, with 0 returned. It should also check that destroying a writer between Begin and Finish removes the temporary file, and that a second Begin is refused.